Shell sources are included as "shell/...", which puts Qt-dependent widgets and toolkit-neutral layout logic side by side with nothing to tell them apart. They need a client-rooted layout where Qt pieces sit apart from the portable logic, so the boundary shows in every include.

Today the notice window includes its own header and its helpers through a flat "shell/" prefix: app_icon, main_layout, native_frame, notice_placement, twips, window_accessible and window_font. Some of these wrap Qt widgets or screens. Others, like notice_placement, main_layout and twips, are plain geometry and text logic. The flat prefix hides that split. So I am rooting everything under "client/" and moving the Qt-bound pieces into a qt subdirectory. The notice window, app icon, native frame, accessibility and font helpers go under "client/shell/qt/". The layout, placement and twips headers stay at "client/shell/".

This file only needs its include paths updated. The namespace quorvel::shell stays as it is. Other files have to follow the same mapping: main_window, notice_placement and the app entry point, whose qt components move under "client/shell/qt/components/". So do the tests, whose doubles now come from "doubles/client/shell/". The desktop test's skip message has to name the new tests/client/desktop path. The build's include roots probably need adjusting so that "client/..." resolves; that still needs a look. A clean build plus the existing notice placement and desktop tests should confirm nothing dangles.